A book is only trustworthy if every opening handles the log beside it correctly, and today several cases go wrong or are unproven. A copy made while the book was open, put back over a book whose program crashed, must open as that copy: intact, with the stranger log kept aside and never applied. A real crash log must still be applied. A damaged book must be refused without touching the book or its log. Another program holding the book must be reported as "in use", naming it, never as damage. The same book reached by different paths must share one transaction.

Today the opening calls setAsideForeignLog before the connection is made and then works with whatever it finds. The test that guards this, ALogThatIsNotTheBooksOwnIsNeverApplied, covers two cases: a backup taken while the book was closed and put back after a crash, and another book's log copied beside ours. It checks for one fixed name, "Book.mdb-wal.stale". The hardest case is missing. A file manager's copy of an open book has its header in write-ahead mode, byte 18 set to 2, so the header alone probably cannot tell it apart from a book left by a crash. Nothing tests that such a copy, put back over a crashed book, refuses the crash's log. Nothing tests either that the crash's own log is still applied when it really is ours.

I want the test to make a wrongly applied log visible, not just change a count. So the fixture gains an index on (term, name), and the test adds one on (amount, name). Before the crash the book's rows are renamed and some deleted. If the old log were replayed over the copy, the indexes would hold entries without their rows, and checkStructure would report it. A term column, summed, tells the backup (term 0) from the copy made while open (term 1). The fork helper becomes crashAfter, taking any work, so a third foreign log can come from a file that is no book: it drops _jet_book before crashing. Set-aside logs may pile up under numbered names, so the check matches the "Book.mdb-wal.stale" prefix and the exact bytes of the log, rather than one fixed name. The book must also never shrink, because setting a log aside must not truncate the file.

A damaged book needs its own guarantee. A book with a row missing from amounts_term, plus a crash log, must be refused with 3049, and both files must stay byte for byte as they were. A book found left open should get the full check, which compares every index with its table, when asked for with Check::AsNeeded. It should stay in write-ahead mode across closings until that check passes. After a REINDEX it passes, foundLeftOpen turns false, and the book closes to mode 1 with no -wal file. To carry that, connect has to return foundLeftOpen on the Connection.

A second program holding the book is not damage, and its live log is not foreign. So before anything is tried or moved, the opening waits a bounded time, kWaitForOtherPrograms, for other locks to end, and then fails with 3045. The description names the path and "sqlite3, process <pid>". The tests drive a real sqlite3 through an OtherProgram helper and skip when it is absent. They cover an exclusive write, a plain read, and a book left by a crash that is read or held open. In each case nothing may be written and no stale file may appear. Once the other program ends, the book opens, its writes are gone, and in the crash cases the two "lost" rows are applied.

Folding at exit gets a timeout. With a reader holding the book, foldIntoOneFile(300 ms) reports folded as false and names the holder, and the book stays in mode 2 with its log. When the reader lets go after 200 ms, a 20-second fold succeeds, and a plain copy of the single file holds the saved row. The shell tests build on these results for their messages.

Last, a second Data control may spell the path differently: with "." or "..", through a symlink to the file or to the folder, or in other case. Each spelling must join the writer's transaction, so inTransaction holds and a rollback undoes both connections' rows. That means the path-to-connection mapping probably needs a look so that it keys on the file itself, not on the string.